Running `movra-note --help` (or `-h`) today is treated as a mistake. It prints the usage text to stderr and exits with status 2. Asking for help should succeed: the usage text should go to stdout with exit status 0, and the help option should be listed in the usage itself. Genuine misuse should still fail as it does now.

Right now `usage()` always writes to stderr. `main` calls it in two cases: when there are fewer than two arguments, and when the command is not recognised. Both cases return 2. So `--help` alone counts as "too few arguments", and `run MODEL --help` probably goes on into the `run` command's own option parsing. I'll give `usage` a stream parameter. Then the help path can pass stdout, and the two error paths keep passing stderr. I'll also add a `movra-note --help` line to the text.

I scan every argument for `--help` or `-h` before the argument-count check. That way help works on its own or after a subcommand, and it never reaches `runCommand`. One edge case is that an argument that is literally `-h`, such as an EXPR given to eval, would now show help instead. I accept that. A test should check three things. `--help` exits 0. Its output starts with "usage: movra-note run MODEL". An empty invocation still exits 2.